Moving a table reader to another row is slower than it should be. Most of the time per row goes to indexing the row's field positions, and a full export scan does this for millions of rows. The per-row work should cost as little as possible so that bulk reads and exports run faster. Nothing visible to callers should change. Fields() must still return the field headers with the positions of the current row's values. Field data, sizes and text conversion must return the same results as now, and overrun errors must still be raised for malformed rows.

Right now IndexFields walks the vector of TMyFieldHeader for every row SetRow moves to. For each field it writes field.Position into the header and branches on field.StorageType. These headers are full structs copied from the table's field metadata, so the loop steps across a wide record just to read one byte and write one 32-bit value. FieldData, FieldDataSize and FieldAsText then read Position and StorageType back out of those same headers. The indexing pass runs once per row and touches every field, so it is the hot path, and that stride through the headers is probably what makes moving to a row costly.

My plan is to keep two compact parallel arrays. types_ holds each field's storage type as a uint8_t and is filled once in the constructor next to fields_. positions_ holds a uint32_t per field and is assigned to the field count before the first SetRow. IndexFields loops over raw pointers into these arrays and never touches fields_. Its checks stay the same: the position > length test and the switch on the type. The readers switch to positions_[field] and types_[field]. I considered dropping Position from the header altogether, but Fields() is public and returns the field headers with the current row's positions, so callers may rely on it. Instead Fields() copies positions_ into fields_ when it is called. That means fields_ becomes mutable and Fields() moves out of line, which also needs a comment in the header.

One edge case is the empty table. positions_ has to be sized in the constructor so the arrays exist even when no row is set. Also, a reference returned by Fields() goes stale after the next SetRow until Fields() is called again. Earlier it followed the row automatically, so code that holds on to that reference needs a look.

Tests should check that Fields() positions match FieldData offsets after several SetRow calls. They should also check that FieldDataSize and FieldAsText give the same results for every storage type. Finally, a truncated payload must still throw kRowOverrun.